Any JSON text over 1 MiB skips the fast decoder and goes to the slower streaming decodeJson, even when it is just a few long strings or numbers with little structure. Such texts should still be read by the fast path. Only texts with many structural tokens, which make the fast parser's index large, should be sent to the streaming decoder.

Right now decodeJsonFast gives up on any text larger than kFastMaxBytes, which is 1u << 20. It then runs checkJsonDepth as a separate pass. The comment says the parser holds a padded copy plus an index of up to four bytes per byte of text. The worst case comes from tokens, though, not bytes: one long string or number adds very little to the index. A byte cap sends cheap texts to the streaming path for no real memory gain. So I will cap on structure instead. I count brackets, braces, commas and colons outside strings, and compare that count to a new kFastMaxMarks of 256u << 10.

Rather than scan the text twice, I fold the mark count into the depth scan. scanJsonShape returns both the depth and the mark count, and it stops early once depth goes past kJsonMaxDepth. checkJsonDepth becomes a thin wrapper around it. The padded copy still grows with total size, and that is probably acceptable. Tests should cover a multi-megabyte single string taking the fast path, a text just over the mark cap falling back, and a text deeper than 64 levels still being rejected.